The run settings accept a min. packet length above 65535 without complaint. A value such as 70000 is quietly cut down to 16 bits and used as some other, unrelated length. It should be refused, with a message that says the allowed range, and that message should differ from the one for text that is not a number at all.

Trace types that write a file should also refuse to start with no file name. A run must not start when its input (file or port) and its outputs name the same file, because writing the output would overwrite or clobber what is being read.

Today `readMinPacketLength` parses with `toULong` and stores `value & 0xFFFF`. Any number that parses is accepted, and anything at or above 65536 wraps around. `optionProblem` only reports "Wrong min. packet length" when parsing fails, so 70000 passes validation and becomes 4464. I want to parse with `toULongLong`, so the 64-bit variable really holds what was typed on every platform. Then I fold a bound check against `MaxMinPacketLength` into `ok` and drop the mask. The cast to `unsigned short` is then exact rather than truncating. Letters, "-1" and the empty string still fail to parse. "007" and "0" still parse.

For the message, `optionProblem` needs to tell the user why the value was refused. When the check fails, I re-parse the text only to learn whether it was a number. A number gives "Min. packet length must be from 0 to 65535"; anything else keeps "Wrong min. packet length". Widening `readMinPacketLength` to return a reason would be another option. I keep its bool contract because other callers probably rely on it, and that still needs a check. I also add a final check: a type with `writesFile` and an empty `fileName` gets "File name isn't specified". The RX and Sync checks stay first for sync-writing types.

The clash check is a separate function that takes a whole `RunSettings`. It collects roles: the input file or the port, depending on `sourceType`. It adds the output file, labelled "RX file" for sync-writing types and "trace file" otherwise, but only when `writesFile`. It adds the Sync file when `writesSyncFile`. It then compares every pair with `isSameFile` from the output-file code, not with string equality. That should catch two spellings of one path, though I still need to confirm how `isSameFile` treats empty names and names that do not exist yet. `traceType` can return null, so both type-based roles are guarded. The message names the later role first, then the earlier one, then the later role's path.

Several of these strings are now passed through a small local wrapper around `QCoreApplication::translate` with the "VarodariDoro" context. lupdate cannot see through such a wrapper, so every literal is marked with `QT_TRANSLATE_NOOP` in the same context to keep it extractable.

The validation tests need updating. 70000 for a pcap trace must now give the range message. The existing row "pcap, 70000, no file name" expected no problem, so I have to rework it. Letters, "-1" and empty must still give the "wrong" text. File-writing types with no name must give the new message. Values such as 0, 14 and 007 must still pass, with a file name supplied where one is now required. For the clash check, tests should pin down each pair: input file against trace file, RX file against Sync file, and the port against an output. They should also pin down the role wording in the message, and that a non-file-writing type never reports its unused output name.